Component text fields are kept in memory as GBK bytes because the record is parsed without decoding it. The kind name also comes out as GBK. The rest of the program is moving to UTF-8 in memory, so Chinese text in these fields shows up garbled or is measured wrongly next to everything else. Fields should be UTF-8 in memory and GBK only in the file. Text that GBK cannot represent must not be written silently in a damaged form. Saving a copy should be able to refresh chosen fields of a record and leave every other stored field byte-for-byte as it was read.

Right now parseComponent hands each split field straight to setRecordField, so the GBK bytes from the file end up in LabelComponent. kindNameOf converts the UTF-8 kKindNames entry to GBK so that it matches those bytes. formatComponent writes recordFieldText out unchanged and rejects only what storableField refuses. Everything in memory is GBK. Since other code, such as text wrapping and date text, is switching to UTF-8, this file has to follow.

The conversion has to happen per field and after the split. A GBK trail byte can be "|", so I cannot decode the whole record first and then split on "|". The splitting is already double-byte aware, so I keep it and run gbkToUtf8 on each field. kindNameOf now returns the UTF-8 name as it is. On the way out, formatComponent calls the utf8ToGbk overload that reports whether anything was replaced. It returns an empty record if any character could not be represented, and also if storableField rejects the converted text. The check runs on the GBK bytes, because those are what land in the file.

Save As currently re-parses the stored record and formats it again. After this change that would push every field through a UTF-8 round trip and could alter bytes that were never edited. So I'm adding withRecordFields. It splits the stored record, looks up the layout from the leading kind, and refuses a record whose field count does not match the layout. It then replaces only the requested fields, each converted and checked the same way as in formatComponent. Fields the caller asks for that the layout lacks are skipped. Everything else is rejoined exactly as it was read. The function needs std::find, hence <algorithm>, and its declaration needs adding to the header. The Save As code that passes kBindingFields probably has to call it; that caller still needs a look.

Tests should cover these cases. A GBK record whose field contains a trail byte of 0x7C parses into the right UTF-8 value. formatComponent returns empty for text GBK cannot represent. withRecordFields changes only the binding fields and preserves the other bytes. It returns empty when the field count does not match the layout.